Reading a school's record is slower than it should be. A full year is a few thousand pupils and a great many answers, and the reader pays costs per answer that do not depend on the answer. Every row asks the clock for "now" again to check that its time is not in the future. On the server every row also works out again how the pupil's name should be shown beside its sender. Large reads and CSV exports should be quicker. Which answers are kept, and how names appear, must stay exactly as they are.

Today `isPossible` checks every row in several ways. It checks the range of each numeric column. It also checks that the row's time is valid, from 2000 on, and no later than `QDateTime::currentDateTime().addDays(1)`. That bound is computed again for every row, in both `readFile` and `readServer`, through `answerOf`. Asking for the current local time is not free, and doing it once per answer over a whole school year is wasted work. The answer hardly changes while one read runs. On the server path, `markSender` then calls `shownPupil(row.pupil, sender)` for every row. Yet the same pupil and sender pairs come back constantly, and each one gets spelled out again every time.

For the time bound I want to compute "a day after now" once, when a read begins, and pass it down to `isPossible` through `answerOf`. Both `readFile` and `readServer` take it just before they start querying. There is one small change in meaning, and I accept it. Every row of a read is now judged against the same bound, not against a bound that slides forward as the read goes on. Rows are only rejected for being more than a day past the start, so a row's time would have to fall between that bound and a day past the moment it is read before this made any difference. It also makes the filter steadier. I will note on `answerOf` what the parameter means so callers don't pass plain "now".

For the sender marking I could precompute all pairs up front. But the reader streams rows with a forward-only query and server `FETCH` batches, so the pairs are not known ahead of time. A memo keyed by (pupil, sender) that fills in lazily fits the streaming better. I'll wrap it in a small class that lives for one `readServer` call and replaces the free `markSender` function. The memo is only correct if `shownPupil` depends on nothing but its two arguments. That is probably true, but I should look at it before relying on it. If it reads anything global, such as a translation, that value is at least fixed for the length of one read.

Memory needs a bound. A school's year should stay in the thousands of pairs, but a server with odd data could produce many distinct pairs. So when the table grows past 100,000 entries I clear it and start again. That is crude, but it can only cost time, never a different result, because every entry can be recomputed. I store the result and assign `row.pupil` from it after the lookup, so the key is built from the original pupil name before it is overwritten.

The CSV writer has the same kind of per-row cost. There it is the locale, translations and date formatting done per cell. I'm handling that alongside this in the writer, so this file only has to hand rows over as before. `readFile` has no sender column and needs no memo, only the shared bound.

Tests should pin down a few things. A row whose time equals the bound is kept and one a second past it is dropped. Rows before 2000 and invalid times are still dropped. The server path should give exactly what `shownPupil` gives, for repeated pairs and for pairs where the name matches the sender and where it names another. It should also stay right across a clear of the memo, which a test could force with more than 100,000 distinct pairs if that is cheap enough. Counts of discarded and taken rows should match the old behaviour on an existing fixture.